The start-up benchmark times each probe from spawn until the process exits. That time includes the probe shutting down after its first paint, which is not start-up. It blurs the comparison. The minimal window probe should report exactly when its first paint finishes, so the benchmark can measure spawn-to-paint.

Right now the minimal probe's Window::event watches for the first QEvent::Paint, sets done_, and queues QCoreApplication::quit with a zero-delay single shot. It reports nothing, so the bench can only measure the whole process lifetime. The bench will spawn probes with stdout redirected to a pipe and read back a steady_clock reading. It subtracts its own spawn time from that reading and keeps processor time for the whole run. For that to work, the minimal probe has to print the same kind of number. I put the print in the single-shot lambda, just before quit, so it runs once the paint event has been handled rather than inside it.

The value must be steady_clock's time_since_epoch count in nanoseconds. That is what the bench subtracts from and divides by 1e6. On Linux both processes probably share the same monotonic epoch, but that is worth checking. Printing as long long with a newline matches the bench's atoll. The fflush matters because stdout going to a pipe is fully buffered, and quitting must not lose the output. A test should pin down that the probe prints one positive integer and exits zero. The bench treats a missing or non-positive value as a failure. The Quillet probe presumably needs the same output and still needs a look.